Building the keyword trie for a large table spends time copying its node storage and edge hash as they grow from a small fixed start. Both should be sized up front from how much keyword text there is, so big tables of mostly two-byte characters build without that repeated growth. Tables that produce more edges than the estimate must still load fully and have every keyword findable.

BuildTrie already adds up the keyword bytes, but it only reserves nodes_ for twice the line count plus one, and it always starts the edge hash at edgeBits_ = 10. Insert grows the hash as edges come in, so a large table pays for several rehashes and node copies. Typical tables hold two-byte characters whose keywords share their beginnings, and they make about one node and one edge per four keyword bytes. So I'll take bytes / 4 as the expected edge count. nodes_ gets the larger of that and twice the line count, plus one. edgeBits_ gets the bit width of one and a half times the estimate, with 10 as the floor, which leaves headroom for the load factor. I'm keeping Insert's growth path instead of computing an exact count first, because an exact count would need a second pass over the keywords.

Since the estimate is only a guess, the part that matters to test is when it falls short. The test uses 4000 single-byte keywords that share little. Each starts with one of 26 letters, then, except the first, a base-26 suffix, then a '~'. These make far more edges per byte than four bytes per edge, so the hash has to grow during the build. The test should check that LineOf returns each keyword's own line and that FindFirst locates it at position 1 inside '#' delimiters. It should also check that a keyword not in the table, "zZZZZZ~", is not found.